Column changes that rebuild a table fail on tables with generated columns. These are adding a unique or primary-key column, inserting a column at a position, reordering or swapping columns, and deleting an indexed column. The copy step tries to write values into columns the table computes itself, which SQLite refuses. These operations should succeed and keep every stored value and every computed result. Separately, adding a key column to a table that already has a primary key should be refused with a clear message.

In rebuild, the new table is created from the altered definition. Then every copied column, plus ROWID when the table keeps row ids, goes into an INSERT … SELECT from the old table. When the fresh table declares a column with AS (…), VIRTUAL or STORED, SQLite will not let an INSERT name it, so the whole rebuild fails. The fix is to ask the fresh table which columns it generates, using db.generatedColumns on fresh, and leave those out of the copied list when building the column list. I ask the new table rather than the old one because its definition decides what may be written. If that lookup fails, rebuild returns false rather than guessing. The rowid decision still looks at copied, so a computed column named rowid still suppresses the ROWID copy. If every copied column is computed and rowids are off, cols is empty and the insert is skipped, as before.

In insertField, a key column (ftAutoInc, ftPrimaryKey, or option 1 or 4) added to a table that already has pk > 0 columns would only fail later inside the rebuild. So I count pk columns via pragma_table_info first and raise a readable error. An empty count from the query means the lookup failed, and then I return false. The test should rebuild tables that have virtual and stored generated columns through each operation. It should then check each column's name and hidden flag in pragma_table_xinfo, check that the row values are unchanged, and check that integrity_check reports ok.